When a page read, page write, size query or flush fails, the error message says only "ReadFile failed", "WriteFile failed", "GetFileSizeEx failed" or "FlushFileBuffers failed". It does not name the file or give the system's reason. Messages should keep their leading words and add the file's path, when one is open, and the operating system's reason (for example "No space left on device"), so failures can be diagnosed from the message alone.

Right now the error code is thrown away on the way up. `write_fully` returns a bool and treats any `n <= 0` from `write_at` as failure, and `read_fully` turns every negative result into -1. By the time the page-level call builds its Error, it has nothing left to report but a fixed string. I want the helpers to carry the errno back. Writing returns 0 or the errno, taken from the negated result, and a zero-byte write counts as EIO because it makes no progress and has no errno of its own. Reading passes the negative result through. Then one shared formatter can build "what: file: reason" from the leading words, the path and the errno, so the same text works across these calls and the WAL's messages.

There are two edge cases. A `File` that was never opened has no path, so the name is dropped rather than printing an empty ": ". Its calls fail with EBADF, so the message reads "ReadFile failed: Bad file descriptor". A short write followed by ENOSPC has to report the errno of the call that actually stopped, and the message carries the path, as in "WriteFile failed: /d/f.vrld: No space left on device". The tests should pin these exact strings. Other tests that compare exact messages, such as the cache flush cases, need the same new tail.